The game window offers no way to see or control pausing. A player can pause a match only blindly, and the menu bar never says that the match is paused. We want a "Pausa" entry in the menu bar, also reachable with P, that reads "Riprendi" while the match is paused, so the state is always visible.

Today Tavola builds its menus from the design and puts the lesson menu right after "Nuovo gioco". Pausing has no place in it. The board is where the truth lives: Board::setPaused notifies its observer only when the state really changes, and reset clears the flag. So the window should follow that notification rather than keep its own flag. I add a pauseChanged override to the observer interface and one QAction, kept in m_pause, created after the lesson menu. Its P shortcut and its trigger both go to m_game.pauseToggled(). Its text is set once from board.isPaused() and then by each notification. Ending a pause with any key is the game's job, and the label still follows because the board reports the change.

There is one edge case. Board::reset sets m_paused straight to false without notifying, so boardReset has to restore the "Pausa" label by hand, next to the menu captions and the lesson marker. The test should make the window active, press P on the surface, check that the "Pausa" action reads "Riprendi", then press another key and verify the board is unpaused and Timer2 is running again.